In the bolt-tightening scatter dialog, the computed values for tightening factor alphaA, torque tolerance, minimum tightening torque and minimum preload are written back with fixed three-digit rounding and without OEM-to-ANSI conversion. They should instead use the normal unit-aware text formatting and show special characters correctly, so this dialog matches the rest of the application.

ShowScatterResults fills every edit field except the one picked by Last.AlphaAChoice. Today it formats each value with FloatToTextSig3, so it always rounds to three significant digits. It turns MAmin and FMminGiven into display units with MomentToDisplay and ForceToDisplay, and then puts the bare string into the control. Probably the other fields in the program go through FloatToText, MomentToText and ForceToText, which produce OEM-encoded text, and then through OemToAnsiStr before they reach a VCL edit. This function skips that path, so its precision and its character encoding probably differ from the neighbouring fields. I switch all four calls to the shared text formatters wrapped in OemToAnsiStr. The alphaA and torque-scatter values stay plain floats, so FloatToText is enough for them. Torque and force go through MomentToText and ForceToText so the unit conversion happens in one place.

I still need to check two things. First, that ForceToText and MomentToText convert to display units the same way the *ToDisplay helpers do. Second, that StoreInput parses what these functions emit. A test should set each AlphaAChoice value from 1 to 4, confirm that field is left untouched, and check that the other three match the standard formatting in both metric and imperial units.